Loading the configuration from something that is not a regular file, such as a folder or a named pipe, should be refused before the file is opened. Today a folder opens and only fails on reading, and a pipe with no writer could hang the program. The user should get a clear "Could not open" error instead.

Right now FileSource::open takes a folder without complaint, and the failure only comes when the bytes are read. The user then sees "Could not read <dir>: Is a directory". A named pipe with no writer is worse, because the open itself can block. I am moving the check into open. It fails when the path is not a regular file, and error() gives the reason. For a folder that reason is the system's EISDIR text, so the message keeps "Is a directory". Only the verb changes, to "Could not open". The check goes through the new platform helpers, openRegular and notARegularFile, so POSIX and Windows get the same behaviour.

In the fault test, loading a directory has to produce the open error as the third box, while the two save errors stay as they were. The test should also confirm that the directory and its entries are untouched. A further test for a named pipe would show that open returns at once and does not wait.